Several draw benchmarks each carry their own copy of the code that opens an offscreen GL device. The copies have already drifted: one skips texture and draw initialisation that the others perform. I want every benchmark to open the device the same way, from one place, so a fix or a new init step applies to all of them and results stay comparable.

Right now this file has an anonymous-namespace `OpenDevice()` guarded by a static `opened` flag. It sets `SDL_VIDEODRIVER` to offscreen, initialises `MemoryManager`, silences `dbg_csol` with a `DummyConsole`, creates a 640×480 GL window and opens `Graphics`. It then resets `g_States` and runs `GR_Texture_Init`, `_CreateBlankTexture` and `INITIALIZE_Graphics_Draw`. The textured-draw bench has the same copy. The quad-submission bench stops after `g_States.Reset()`, and the datafile bench inlines the whole sequence inside its own `Open()`. I will move the full sequence into one shared helper, `Bench_OpenDrawDevice()`, declared in `support/BenchDevice.h`. Each bench then calls that helper and keeps its existing `SkipWithError` handling. The datafile bench keeps its own static guard, because it still uploads its 256×128 texture afterwards.

The shared helper has to run the full init, not the shorter variant. That means the quad bench now also initialises textures and the draw layer. It probably needs that anyway, and it is cheap. The helper still needs a once-only guard. Otherwise repeated calls, or several benches linked into one binary, would try to create a second window. I would check two things: that each bench still skips cleanly when no GL context is available, and that a second call returns true without redoing the init.